When `information_opg` (the "opg" information path) gets a sigma2 of zero or below, it does not reject it. The "hessian" path already refuses such a variance with a data error. The two paths should treat a non-positive variance the same way, so that callers get a clear error back instead of computing from a meaningless variance.

Right now `information_opg` splits the parameters and then goes straight to `prepare` and `build_state_space`. A sigma2 at or below zero therefore reaches the filter, and the outer-product-of-gradients estimate is built on prediction variances that cannot be valid. The "hessian" path already rejects this case with "variance sigma2 must be positive, got …", probably inside its parameter transformation. I could route the opg path through that same transformation. A direct check right after `split_params` is simpler, and it keeps the message identical. The check only runs when `split->sigma2` is present, so specs without that parameter are untouched. It uses `<= 0.0`, so zero counts as an error too.

The message needs `format_double`, which means the format header has to be included. Residuals and diagnostics have the same gap and are getting the same guard. The parameterized error-case test should cover opg with sigma2 = 0 and expect "data error: variance sigma2 must be positive, got 0". That checks the boundary value and the number formatting together.